File names given on the command line to --show and --export are made absolute against whatever the process's current folder is when they are parsed. The rest of the command line is moving to one shared notion of the folder the program was started in. That folder is what the user means when typing a relative name, so both names should resolve against it. They should not depend on the process's working directory at that moment. Behaviour should stay consistent with the batch transfer options and the window's file argument.

Today absolutePath in the show-options file calls std::filesystem::absolute on the argument's bytes, which silently reads the process's current directory. Both the --show file and the --export plan go through it. If the lookup fails, it sets the error "<name>: the start folder cannot be found" and returns nothing. The batch request parsing and windowFile do the same, and the program changes folders before it runs. So correctness hangs on the parse happening before that move. I am threading a TStartFolder, declared in working_folder.h, through parseCommandLine into showRequest and batchRequest. The start folder becomes an explicit input rather than hidden global state. I am not capturing the current path again inside absolutePath, because that keeps the ordering dependency the explicit start folder removes.

absolutePath gains a const TStartFolder& parameter and calls start.absolute with the same error_code out-parameter, so the failure message and the nullopt path stay as they are. showRequest takes the start folder and passes it to both calls. Its header declaration changes to match, with a comment saying names lie in the start folder. Every caller of showRequest and batchRequest, including tests, needs updating. A test should build a start folder different from the current directory and check that relative --show and --export names resolve under it. It should also check that an unusable start folder still yields the "start folder cannot be found" error.